Escape and F2/N are silent whenever they do nothing, and Escape says nothing even when it does act. A keyboard or screen-reader player cannot tell whether a game was given up, put away, or left untouched, or why a key was ignored. In every state (intro, countdown, driving, won, lost, paused), Escape and the start keys should speak a short answer that says what happened, or why nothing did, and how to go on.

Today Escape in gameKey clicks the banner only if bigmsg is visible, and says nothing either way. startKey calls Label8_Click only when the banner is away, and is otherwise silent. I want Escape to have its own method, escapeKey, declared in the header next to startKey, so it can choose the answer in order. While paused it repeats the pause sentence, which probably begins "Paused". With no banner up there is no game to drop, so it reuses the Refusal::NoGame sentence from spokennames. I need to include that header for it. During the countdown, while Timercarin is active, bigmsg_Click does not seem to give the game up, so I say the car has not left yet and that G sends it. Otherwise I read gamestate before clicking, because the click probably changes it. PLAY means the game was given up, and anything else means it was put away. Both messages point to N.

In startKey, while the banner covers START!, I tell the player that Escape clears the game. I keep the speech beside the key handlers rather than inside bigmsg_Click, so mouse clicks stay quiet. A data-driven test should walk all six states, pressing Escape and then F2, and check the start of each answer. After a drive, win or loss, F2 should then start a new game.